When the human takes the discard pile before making a first meld, the pile comes to the hand once the minimum is beaten. If Return Cards then sends back unfinished melds, the pile stays in the hand even when the melds left no longer make the first meld, and no penalty is charged. The human keeps a pile they were never entitled to. What is wanted: the pile stays only if the remaining melds still meet the minimum. Otherwise the whole pile, top card included, goes back to the discard pile, the 50-point penalty is charged once and logged, and the human returns to drawing. A top card returned while the pile legitimately stays should count as an ordinary hand card again.

Today `TakeBack` walks the human's meld cards and sends back those that cannot stand. When one of them is the pile's taken top card, it returns it, clears `PlayerPileDue`, and logs `PileGivenBack`. If `MinMeldMet[Human]` is false and no penalty has been charged yet, it shows the "Cards taken back" message, sets `PenaltyPoints` to `rules::PileGivenBackPenalty`, and reopens the turn. That only covers the top card. The rest of the pile, already handed over to the hand because the first meld beat the minimum, is never looked at. So in the case where two aces and three kings beat 50 with the four, and Return Cards leaves only the kings, the king from the pile just stays in the hand.

I want the cards a pile brought for a first meld to be recognisable afterwards. Then, after the melds have been taken back, if the first meld no longer holds, I can move every such card still in the hand back to `PlacePile`. I'll put that in a `GiveBackTakenPile` helper and have a `PileTakenForFirstMeld` query beside it. Red threes the pile brought were laid down and replaced from the stock at once, so they are not in the hand and must stay down. The helper only moves cards whose place is `PlaceHumanHand`, clears their mark either way, clears `PlayerPileDue`, and redraws the pile, the hand and the scores.

The penalty now has two triggers: the top card going back, and the pile going back. Rather than copy the message block, I'll lift it into a local lambda inside `TakeBack`, guarded by `MinMeldMet[Human]` and `penaltyCharged`, so it is charged at most once. When the pile goes back but the top card was not itself returned, I still log `PileGivenBack` against `UpCard` with the penalty difference. `topReturned` then becomes true, so the caller sends the human back to drawing. How that caller handles a return to drawing when the stock is empty needs a look. The pile hand-over can draw the last stock card to replace a red three, and the hand should then end the way it does before a turn with no stock, not hang.

There is a second wrinkle. When the pile does stay, the top card Return Cards sends to the hand should be a plain hand card again. It should not still carry its `FromDiscard` flag, so that melding it anew logs "You melded three fours". Whether `TakeBack` already clears that flag on this path needs checking.

The tests should pin three cases. In the first, the kings alone fail 50: the four and the king go back to the pile, the hand is intact, `UpCard` is the four, `DiscardCount` is 2, the penalty is 50, the phase is drawing, and the titles are "Cannot send back now" then "Cards taken back". In the second, a lone ace at score -10 goes back. In the third, the three aces still stand, the pile stays, and no penalty is charged. The log must end with "You gave the discard pile back and lost 50 points". A separate test covers the returned top card being melded again.